A page that connects to the live view after a run has started, such as a second viewer or a browser reload, starts out blank. It does not get the events already on the timeline strip. It does not know the current flight phase. It cannot tell whether someone else already holds the talk. It only sees what arrives from then on.

A newly connected page should show the recent strip events, oldest first, along with the run's current state and the talk status. After that it should get live events with nothing missing and nothing repeated. High-frequency traffic such as samples should not be replayed.

Today `broadcastEvent` drops the event at once when no page is connected (`pageCount == 0`). Otherwise it posts a single `sendToAll` of the wrapped event to the io thread. Nothing is remembered. When a `WebSocketSession` registers, it is sent only `hello()`, which carries `audioRate`, `audioChannels` and `voiceRate`. A page that arrives late therefore has no past and no state.

I want the host to keep a bounded history of the events that matter, plus a small map of named state values, and to hand both to each page as it connects. The key question is where that data lives. Guarding a history with the mutex and appending from the caller's thread is tempting. But then an event appended just before a page registers could also still be sitting in the io queue for `sendToAll`, and the page would get it twice. Or the order could flip and the page would miss it. So the history and the page state belong to the server thread, like `sessions` does. `broadcastEvent` posts one handler that both appends to the history and sends to the current sessions. Because the session registers and sends its hello and history on that same thread, every event ends up either in the page's history or in its live stream, never both. For the same reason, `hello()` and the history builder can read `pageState` and `history` without the lock. `talker` is still read under it.

Not every event should be kept. Samples and tracker reports are frequent and are not what the strip shows, so `broadcastEvent` gets a `kept` flag that defaults to false, and existing callers keep their behaviour. An event that is not kept still returns early when no page is connected. A kept one always has to be posted, even with no pages, so that it lands in the history. Inside the handler I skip building the message when `sessions` is empty. The history is capped at `kHistoryEvents` in the header by popping the front after each push. State is a plain name-to-JSON map, so the last value set wins. `hello` gains `"talk":"free"|"taken"` and a `state` object built from that map. A separate `{"type":"history","events":[...]}` message follows hello.

Outside this file, the header's protocol comment needs to describe the new hello fields and the history message, and it needs the new constant and `setPageState`. The simulator's page observer has to decide which kinds count as kept, probably the kinds the page's strip renders. It should also record the latest phase event as the "phase" state. The test's hand-rolled WebSocket client should probably become a shared helper that keeps the hello text, so the test can inspect it.

The test should broadcast more kept events than `kHistoryEvents`, interleaved with events that are not kept, and set a phase state before connecting a page. It should then check that hello reports the talk as free and carries the phase, and that the history message holds exactly the last `kHistoryEvents` kept events, oldest first, with none of the others. Finally, a kept event broadcast after connecting should arrive once, as a live event.